The IK test files each carry their own copies of the same helpers: creating a standing manikin, checking that DOFs sit within their limits, and taking a snapshot of the manager's settings and constraint list to confirm that an operation leaves them untouched. The copies have already drifted. The solver test checks limits only on the arm's DOFs, and its snapshot ignores constraint weights. I want these helpers defined once and shared by the IK tests, so that every test checks the same things. The solver tests should pick them up without losing coverage.

In the solver test, Man() builds a manikin with MKManikin::Create in an immediately invoked lambda and keeps the raw pointer in a function-local static. WithinLimits takes one MKDOF and compares its mathematical value against the negated min limit and the max limit, with 1e-9 slack. Settings records the behaviour, the tolerance, the constraint pointers and each constraint's IsActive flag. The strategies test has its own ManikinDeleter, its own Create call in Renew, and its own loop over every segment and axis for the limit check. That is the same idea written twice, with small differences.

The shared IK test support header is the natural home. It already has Chain, Body and DrivenDOFs, and the other test files include it. That header now provides a ManikinPtr with a deleter that calls Destroy, a NewMan factory, a DOFs enumerator, a body-wide WithinLimits, and a Settings snapshot that also records each constraint's weight. For the solver test I switch to those helpers and delete the local copies. Man() keeps its static lifetime by calling release() on the pointer NewMan returns. The old lambda also never destroyed the manikin, so the lifetime stays as it was. Holding a static ManikinPtr instead would run Destroy during static teardown, and I would rather not change that here.

The limit check is the one real semantic shift. Before, the random-frame test and the out-of-reach test looped over arm.dofs. Now they ask whether every DOF of arm.body is within limits. That is a stricter check. DOFs outside the arm chain should never be touched by the arm constraint, but if the solver ever nudged one out of range, the test would now catch it. The comparison and the 1e-9 slack are the same as before, so DOFs the old check passed still pass. The locked-DOF assertions stay as they are.

Settings gaining weights also makes the three comparisons in DirectOperationsRestoreListActivityBehaviourAndTolerance stricter. ResolveOneConstraint, Reach and QuikLocalResolve must now also restore each constraint's weight. If any of them changes a weight temporarily and forgets to put it back, that test fails. I should run it and check that it still passes rather than assume it does.

I also fold ATargetAlreadyMetMovesNothing into the start of the direct-operations test. Both build a fresh ArmReach, and the "already met" check needs exactly that untouched starting state. So I run it first, before the extra left-hand constraint and the tolerance change. The checks are the same: Resolve succeeds, every DOF keeps its start value exactly, and the pelvic movement is the unit matrix. I write that last one as EXPECT_TRUE on IsUnit() instead of comparing with true. The new order matters, because the later operations mutate the arm. Placing it later in the test would invalidate the "moves nothing" claim.

The other test files change alongside this one. The strategies fixture uses NewMan, DOFs and the shared WithinLimits. The constraint test gets some unrelated tidying, and the gradient test now also checks finite differences of the gradient. After the edit, the solver file should no longer need whatever includes backed its local helpers, such as vector for Settings. I will check the include list rather than guess.